When a UI session opens a modifier that sits on a scene node, the modify panel marks it as the current edit object but does not select the node that carries it. Modifiers that look at the selected nodes or their mod contexts then show wrong or empty information, and the captured pictures show stale status text. The session should behave like a user editing that modifier on its node in the modify panel.

Today, for a modifier, UiSession::Open calls core_.SetCurEditObject(obj), sets editing_ and does nothing else. No node is selected and no edit node is passed. In the real application the modify panel only ever edits a modifier of the selected node, so code that counts the selection or asks for GetModContexts sees a state that cannot occur. The fix is to find the node that carries the modifier with FindNodeWithModifier, select it, and then pass it to SetCurEditObject as the edit node. I could have selected the node without passing it, but the edit node is how the core later reports GetEditNode and the mod contexts, so both are needed. If no node carries the modifier, carrier is null. In that case I skip the selection and pass null, which keeps the free-floating case working.

The second gap is in Pictures(). It pumps messages and paints, but nothing evaluates the scene the way a viewport redraw would. Status lines that modifiers update during evaluation would therefore be stale in the capture. Before the final paint pump I collect every node from the root and call EvalWorldState at the current time. That needs INode.h. A test should open a modifier added to a node and check four things: the current edit object, that GetEditNode is the node, that it is the single selected node, and that the mod contexts list exactly that node.